The Language menu in the main window is a dead end. English is hard-wired as the checked entry, and picking an item does nothing, so the user cannot switch the interface to another language. I want the language entries to work, so that choosing one relabels the interface.

A translation may have longer captions than English. When it does, the window has to grow enough that no button or caption gets cut off. The bottom area is also cramped by the additional-commands grid, and it should be laid out more comfortably.

Right now CreateMenus builds the LanguageMenus actions and shows only the first one, labelled "English". It marks that entry as checked unconditionally, with a comment saying the built-in English set is the only one. LayOut fixes the window's minimum size at 715 by 520 once. It does this before any captions are applied, so the size never reflects the real text. Nothing connects the language actions to anything. I'll wire each of them, through ConnectCommands, to a LanguageItemClick handler by its index. Restoring English probably relies on the MessageTable being able to reload its built-in English text. Because the checked state will now follow the actual choice, I'll drop the hard-coded setChecked. Whatever code applies a language should set the check instead, and I still need to confirm that it does.

The minimum size has to move to the end of ApplyCaptions. That function runs again whenever captions change. There I'll take the larger of 715 by 520 and the central layout's minimumSize, so a wordy language can enlarge the window. English can never shrink it below the old floor. One edge case: once a wide language has widened the minimum, switching back will shrink it again, and that is what I want. ApplyCaptions also calls centralWidget()->layout(), so the layout must already exist when it first runs. I need to check that LayOut is called before the first ApplyCaptions.

For the layout, I'll stack the four additional-command buttons in a single column with a small vertical spacing of 2. I'll also move btnVerifyWritings under the display and save-type boxes, which evens out the column heights. A test should switch languages and check that no caption is clipped, that the window's minimum size is never below 715 by 520, and that the checked menu item matches the chosen language.